The named Python wrappers (classes, functions, instances, modules) keep their owner references and names as raw host pointers, and every destructor locks and unlocks these pointers by hand. Each wrapper also has to remember to give back its own name. This is easy to get wrong and leaks or double-releases are likely. The wrappers should hold these references so that each one is released exactly once, whether a wrapper sets it or not.

Right now the class wrapper's Destructor unlocks ownerModule itself when it is set, then calls ReleasePythonObjectName. CreateInstanceWithKeywords stores OwnedObject::Retain(...).release() into the new instance's ownerClass and ownerModule fields, which gives up ownership the moment it is taken. The function wrapper, the instance wrapper and the host-state helpers follow the same pattern. Each one pairs REALLockObject or REALLockString with a matching unlock at the end. I want the fields in these data blocks to be holder types with Retain, Reset, get and NewReference, declared in a wrappers header that replaces the old PythonObject.h. Then the pairing lives in one place. The name moves into the Python3Object base destructor, which resets it, so subclasses no longer call ReleasePythonObjectName, and that function goes away. The module destructor becomes empty. StoreObjectName becomes a single Retain.

For this file that means three things. Destructor only resets ownerModule. Passing the name to NewNamedObjectWrapper needs .get(). The instance's owners are filled with Retain on self and on the class's ownerModule.get(). That value may be null, so Retain probably has to accept null without locking. I need to check that Reset is idempotent, because the base destructor may run after subclass destructors. A test should create and free classes and instances many times and confirm that the module and class lock counts go back to where they started.